The metrics output reports how many backups are stored and their total size, but it says nothing about the undo records in the backup folder. Operators want to see how many undo records exist, split into those already undone and those not yet undone. That way monitoring can track what "Undo last" could still act on.

Right now metricsText builds gauge families for the stored backup count and total bytes from the optional StoredBackupTotals. When the totals are present it emits one unlabelled sample each. It then appends every family to the text in a fixed order ending with bytes. StoredBackupTotals already carries the undo counts (undoRecords and undoRecordsNotUndone), so all the numbers the new metric needs are at hand. I am adding one gauge family labelled by undone="false" and undone="true". I prefer that to two separately named metrics because a single labelled family sums naturally. The "true" value is derived as undoRecords minus undoRecordsNotUndone. The family goes last in the append list, and it stays empty when there are no stored totals, just like count and bytes.

The metrics test needs totals built with all four fields: {3, 6000, 5, 2}. With five records, two of them not undone, it should expect undone="false" to be 2 and undone="true" to be 3. Those values check the subtraction and confirm that the labels are not swapped. The test also checks that the parser reports no problems with the labelled samples.